The gtfs command of mivo-tool takes exactly one feed. Many cities publish their transit in several feeds, such as a city operator and a regional rail operator, and a journey that changes between them cannot be planned on a map built from one feed alone. The command should accept several feeds before the output directory and build them into one network and one map. Stops of the same place across feeds should join. Ids that each feed reuses must stay separate. The default name should mention every feed. If any feed fails to load, the error message must say which feed it was.

Right now `ParseArguments` demands exactly two positionals, the feed and the output directory, and fills `Options::feed`. `RunGtfs` then opens that one path with `gtfs::OpenFeed`, loads it into a `gtfs::Feed` with `gtfs::LoadFeed`, hands it to `BuildNetwork`, and takes the filename of the path as `feedName`. That name is the fallback when there is no agency name, and it probably ends up on the about page. Nothing in this flow can take a second feed, so every map covers one operator only.

Joining feeds as text files would break, because feeds reuse ids. A rail feed may have its own stop N, route R1, trips a1 to a4 and service WK, and these must not collide with the city feed's. I'll do the merge at the `gtfs::Feed` level. I load each further feed into a fresh `Feed` and pass it, with its number, to a new `gtfs::AppendFeed` in a feed_merge unit, which can make its ids distinct. The first feed loads straight into `feed`, so a single-feed run takes the same path as before. `BuildNetwork` then sees one feed and needs no change.

On the command line, the last positional is the output directory and everything before it is a feed. That keeps the existing form valid and needs at least two positionals. `Options::feeds` becomes a vector. `feedName` becomes the filenames joined with " + ", computed in the loop instead of after the build. The default name still comes from the first agency when there is one. Errors get the path prefixed only when there are several feeds, so messages for one feed stay exactly as they are. Any failure returns before `BuildNetwork` runs and before anything is written, so nothing is written for a broken second feed. The usage string and the header comment need to say FEED [FEED...].

Matching stops across feeds is a separate problem. A rail feed writing "CENTRAL" beside the city's "Central" should count as one place. `JoinSamePlaces` in the builder currently keys on `CleanText` of the name. Keying on `ReadableName(CleanText(...))` instead lets the capitalised spelling meet the ordinary one within the same distance window.

The test should use a small city feed plus a rail feed that reuses its ids and adds a capitalised CENTRAL next to Central and a new AIRPORT. It should pin down the station, complex and line counts in the output, so that reused ids stay distinct and the two Centrals join. A route from North to Airport should change at Central to the RE1. The database should contain "city + rail" and both operator names. A broken second feed should produce an error that starts with its path, exit with code 1, and leave no output directory.